When `corvane info` fails to open the store, for example because the local files can't be read or the server holds no store yet, it has already printed a "folder:" line. The error output should be a single line, with nothing printed before the store is open.

Right now `InfoCommand::run` writes "folder: <dataDir>" to `c.out` before it opens anything. Opening can throw a `StoreError` on either path: the local `openForReading` in one branch, and in the other the server connection or the `ServerSchema::version(server) < 0` check ("holds no store yet"). When that happens the user gets a stray folder line on stdout followed by the error, so a failure isn't one clean line.

The simplest fix is to hold back the folder line until each branch has opened its store and built `StoreFigures`. I'll fold it into the local branch's path block ahead of "acarslog:", and onto the server branch's output ahead of "server:". The order of a successful report stays the same. I'll add a comment explaining why nothing prints early. Other commands are moving to `CliContext::openStoreForReading` and `Store::onServer()`. This command could probably follow later, but `StoreFigures` is still built from either a `Store` or a `PgConnection` here, so I'm keeping the branches. Tests should check that a missing or empty store produces no "folder:" line on stdout, and that a successful run still starts with "folder:".